When a computation run ends, the log pane says only "AT完成" or "MVS完成", or just that it failed. The user is not told where the program's run log is, and a failure does not say why. A long failure buries the reason under many warnings, and the pane does not scroll to it. Switching between reconstructions shows one shared run state instead of each reconstruction's own. If the project folder is read-only, or the run log cannot be created, a run is started anyway or fails without a clear message.

Wanted: every run names its log. A failure shows the reason from the log, with repeated photo-skip warnings capped, and the pane scrolls to it. Each reconstruction shows its own run. A folder or log that cannot be written stops the run before anything starts, and the user is told why once for each attempt.

Today a finished AT run leaves one line after "执行AT" in the log pane, "AT完成", and a dense run leaves "MVS完成". The program's output already goes to a per-run log such as p/AT1.log or p/MVS2.log, but nothing points the user at it. I want a closing line "运行记录：" followed by the log path after every run, successful or not. So the existing expectations in the cancel test, the kept-output test and the dense-run test all gain that second line.

For failures, the useful text is in the program's error output. I will echo the stderr lines into the pane, indented by two spaces and trimmed. The fake program's warnings carry extra leading spaces, and they are expected back with exactly two. Stdout text like "The run failed." stays out of the pane. Missing photographs can produce dozens of "Skipping photograph" warnings that push the real error out of view. I will show the first ten and collapse the rest into "……另有2张照片被跳过，详见运行记录". The actual error still follows, then the log line. After appending, the pane must scroll to its end. The test fills the pane with fifty earlier lines and shows the window, so the scrollbar has a nonzero maximum. Then it checks that the value equals that maximum.

The run page probably holds a single progress, info and elapsed state today, so selecting another reconstruction either keeps showing the last run or clears it for everyone. I will key that state by reconstruction. The test cancels a run of 重建3 and records its elapsed text. It then moves between 重建1, 重建3 and the first tree item, expecting empty state for those without a run. 重建3 must keep progress 7, "用户取消" and its time even after another item was shown.

A project folder that refuses new files must stop a run before anything happens. That means no new reconstruction in the tree, no settings dialog, no program launched and an unchanged 工程.prj. The message should come from the shared wording in file_problems, built from the folder path and the system's reason. It goes to both a dialog and the log, once per attempt. The test therefore makes three attempts: a new reconstruction, an AT run of 重建1, and a dense run. The check has to come before the settings dialog, since the test expects no dialog to have been asked. Root ignores permission bits. For root I make the folder read-only by a bind mount, and only inside a child process in its own mount namespace, which the shared write-failure helpers provide. The expected reason then becomes "Read-only file system" rather than "Permission denied". When the namespace cannot be made, the test skips.

A second failure mode is a writable folder where the log path itself cannot be created. The test puts a directory at p/AT1.log. The message must begin "无法创建运行记录文件“…”（", say "计算没有开始", and must not read like a failed program start ("无法启动计算程序"). The step list must stay at "1特征点 成功", no job may be running, and Tavrin must never see arguments. So the log has to be opened before the process is launched and before any status is changed.

These tests should pin down exact pane lines, the ten-warning cap with its summary, the scroll position, per-reconstruction run state across selections, and that a refusal leaves the tree, the project file and the controls as they were. The test file newly includes sys/stat.h for chmod, QScrollBar, file_problems.h for the expected message, and the write-failure helpers header.